Several Python binding functions repeat the same loop to build a Python list from a C++ sequence: u64_list, i32_list and the CGSpec.edges getter. Each copy carries its own reference-handling details. I want one shared way of doing this, so the copies can't drift apart and new converters are short.

Right now u64_list allocates a list with PyList_New, then converts each element with PyLong_FromUnsignedLongLong. If an item comes back null it returns nullptr, and PyRef releases the partly filled list. Otherwise it hands each item to PyList_SetItem, which steals it. i32_list and the CGSpec.edges getter do the same, differing only in the per-item converter. I am adding a template helper, to_list, next to the wrap declarations in the shared header. It takes any sized range plus a callable that returns a new reference. Each caller then passes just a lambda. I prefer this over one overload per element type because edges need wrap(Edge), not a PyLong constructor.

The helper sizes the list with std::size and indexes with a running counter. It keeps the same early return on a null item, so a failed conversion still leaves the exception set. An empty vector still gives an empty list. A test should cover a u64 value above the signed range, an empty input, and the CGSpec edges round trip.